After a Present, creating a depth-stencil surface breaks every later Present: the screen keeps showing the old frame and never the newly cleared or drawn one. Creating a depth surface has to leave the next Present showing the new frame.

When GLSurface::framebuffer() builds the framebuffer for a depth-only surface, it binds the new FBO only as the draw framebuffer. It then calls glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE). glReadBuffer applies to whatever is bound for reading, and Present leaves the back buffer bound there. So the call sets the back buffer's read buffer to GL_NONE. Later Presents probably read from the back buffer, find nothing to read, and the window keeps the earlier picture.

I could save and restore the read binding's read buffer around the call. Simpler is to bind the depth FBO for reading as well, through d->state().bindReadFramebuffer, just as the draw binding already goes through d->state(). Then glReadBuffer(GL_NONE) only touches the framebuffer it is meant for. Code that relies on the read binding staying put after this probably still needs a look.

The test should present, create and release a D16 depth surface, then clear to a second colour and present again. It should check the centre pixel each time, so that it fails if the old frame still shows.